Working out the MIME glob keys for a large directory listing takes one name at a time on one thread, so big folders are slow to classify. The keys for a whole listing should be found quickly, across as many threads as listings use, with each distinct key reported only once.

Today MimeGlobKeys only offers keyOf, which maps a single name to an optional key. A caller that has a whole listing has to loop over every file itself on one thread. It also ends up with duplicate key strings that it must fold together afterwards. I want a batch call, keysOf, taking a vector of ListedFile. It returns each distinct key once, plus for every file the optional index of its key. Nullopt stays the marker for "only the database can tell". The header needs listing.h for ListedFile and cstddef for size_t.

Each thread keys a contiguous slice with its own QHash and its own local places. No lock is needed on a shared map. Afterwards I remap each later slice's local indices into the merged key list. Below a threshold of 4096 names a single slice is used. If spawning a jthread throws system_error, the slices left without a thread are keyed on the calling thread. Tests should check that places line up with files in order and that keys have no duplicates. They should check that a nullopt key stays nullopt, and that large and small listings give the same result.